The global display page shows values that differ from what the engine actually plays. When a stored rate lies past the top of its drag, the page shows the drag's top (200.0 ms) instead of the 250.0 ms period that plays. The lookahead is shown from the stored setting rather than the capped value the engine uses. Users should see the real values.

The global page currently formats the rate cell from the drag's range. With the stored rate at 250000 and smoothing off, the cell reads "200.0 ms", the top of the drag, so the page hides a stored value it cannot reach by dragging. The lookahead cell has a similar gap. The engine caps the lookahead (in the seam test, 5000 plays as 132 samples at 44100), so the stored number can differ from what is heard. I want the page to read the value the engine actually plays, which the engine now reports in a separate field (probably iCaheadplayed, index 266 here). I do not want to clamp or rewrite the stored setting, because SAVE has to keep its digits.

The display rig therefore needs field 266 seeded with the played lookahead ("4007", the same as l10) so the global conversions case still shows the same text. The rate assertion moves to "250.0 ms" to pin down that a value past the drag's top shows the period that plays. Moving the own-rate switch should still write only b11 as 0, and rate 10 should stay unchanged. Elsewhere, the seam tests need to list the new field as reloaded and check it against the cap. They also need to check that numbers read back from page text keep their point under a decimal-comma locale.